When a dictionary is installed over one that the user had selected, the new copy comes in unselected. The user has to find it and select it again. Nothing warns them, so lookups can quietly stop using that dictionary. Replacing or updating a dictionary should keep its selected state. That should hold even if the program stops partway through the install. An interrupted install must not leave a selected dictionary looking unselected the next time the catalogue is read from the files on disk.

Today `installDictionary` asks the catalogue for an entry at the target path only to learn whether it is listed under a file whose name differs in case. That name goes into `listedFile`. It then moves the temporary file into place, calls `catalogue.remove(path)` and `catalogue.add(path)`, and returns true. Whether the old entry was selected is never read. The fresh entry that `add` creates probably comes from the new file's header, which carries no selection, so the mark is lost. The fix is to read `entry->selected()` while the entry still exists. That means splitting the old combined condition so the entry is read whether or not the case differs.

Setting the flag on the catalogue after `add` would work in the normal flow. But there is a window between the file taking the name and the catalogue saving. A stop inside it would leave the new file on disk unselected. So I also write the flag into the temporary file's own header before it is renamed. I seek to `kHeaderOffset`, read `kHeaderBytes`, round-trip through `DictionaryHeader`, set `selected = 1`, then seek back and write. This happens while the file is still private and complete.

Patching the header is best effort. An open, seek or short read just returns and leaves the header unmarked. That is why I keep `catalogue.setSelected(path, true)` after `add` as the backstop. This probably also rewrites the header when the catalogue saves, but that needs a look. The code uses `<cstdio>` and the new include of the dictionary format header.

Tests should cover four cases. Installing over a selected dictionary gives a selected entry, and the file's own header shows it selected. Installing over an unselected one, or onto a new path, leaves the header untouched. When the entry is listed under a differently cased name, the selection still carries over.